Repairing a large folder with `orvane fix` runs as one long job today, and it cannot be split across several machines or processes. I want `fix` to accept `--shard K/N` so that N runs together repair every page exactly once, with each run handling only its own share. Malformed options need clear errors that name the option, including `--shard` values out of range and `--tables` values that are not allowed. `orvane fix --help` should also print a usage line that lists every option.

I expect `check` already has some way of splitting a page list into shares, and `fix` probably walks the folder and repairs every page it finds. What I need is for `fix` to pick only its own share of the pages, using the same rule that `check` uses, if `check` has one. That needs a look. I would rather reuse one sharding helper than write a second partition rule. Two commands that split differently would surprise anyone who runs `check` and `fix` in the same pipeline. The split has to be deterministic over a stable, sorted list of pages. If it is not, the two runs could overlap or skip a page.

K must fall between 1 and N. A value like 3/2 has to fail with kExitError, and stderr has to begin with "orvane fix: --shard takes K/N" so the user sees which command and which option failed. `--tables` gets the same treatment: any value other than skip, data, layout or guess fails and names the allowed set. `--help` returns kExitOk and prints "usage: orvane fix " first, then mentions --shard, --tables, --aria, --only, --dry-run, --diff and --save. Because of that, the help text has to be brought up to date along with the parsing.

For the test, I copy booking.html into four pages, since each copy has something to repair. I run share 1/2 and then share 2/2 with `--save replace`, and count the pages whose bytes changed. After both runs all four must be repaired. After the first run fewer than four must be repaired, which shows the first share really left work for the second. The output should still report "repaired MissingLanguage". The test also pins down the error prefixes and the help listing.